A threaded data pass that can be summed by columns gets planned twice: once to decide whether column summing applies, then again inside the pass itself. The block list and ranges should be worked out once and used by both steps, so the decision and the pass always agree.

Today runDataPass calls sumsByColumns and, if it returns true, calls columnSumPass. Both probably compute rangesOf and gather the in-memory blocks and row counts through blocksInMemory. That doubles the planning cost. It also means the check and the pass could disagree, for example about whether the blocks are all resident or about the memory bound. I'd rather not have sumsByColumns hand its result to the caller, because that pushes plan details into runDataPass. Instead, columnSumPass decides and runs in one call. It builds a ColumnPlan (ranges, blocks, rowsBefore) through planColumns and keeps that plan in ColumnPass for weighBlocks and sumRanges. It returns false, having done nothing, when the pass does not qualify, and true with the result in rc when it does. runDataPass then falls through to threadedPass on false. sumsByColumns stays declared and can probably just wrap planColumns.

addInto also moves out of the anonymous namespace and into the header, so this pass can use the same ordered add as every other pass. Tests should pin down three things. Column-summed results must match the block-by-block results exactly. Kernels without split, with finish, with result 0, with fewer than two ranges, or with too many rows must fall back. A kernel error or rc::kMemory must still come through rc.